When the automatic voice switches to another language partway through a reading, for example from an English paragraph to a German one, nothing is said about it. A listener hears the voice change and does not know why. The status should announce the new language, such as "Reading German", each time the language changes.

Today Form1 announces "Reading" once, from the engine's speechStarted signal, guarded by m_announcedSpeaking so that it is said only once per reading. The engine picks a voice for each paragraph's language, but the window ignores those switches, so the status stays at "Reading". I plan to listen to the engine's languageChanged signal and keep the last language heard in a new member. I announce only when there was an earlier language, the new one differs from it, and "Reading" has already been said. The first language is not news. I clear the remembered language when a new non-preview reading starts. If I did not, the first language of a new reading would be compared with the last language of the previous one. Empty language codes are skipped. For the announced name I use speech::languageName, which probably lives in VoiceChoice.h, instead of the raw code.

The test uses a fresh window and a text with an English paragraph followed by a German one. It clicks Command1, checks that the status reads "Reading" right away, and then waits, up to 15000 ms, for "Reading German". It also checks that the real engine's currentLanguage() is "de", so the voice actually switched, and ends by pressing Command3 to stop.